Three test suites each carry their own fork-and-switch-to-another-user helper. Two of them do not drop the caller's supplementary groups, so when the tests run as root the "other user" can keep group membership that may grant access through a 0660 mode. The result is that checks meant to prove another user cannot open a queue or file can fail, or pass, for the wrong reason. I want one shared way to run code as another user, with the same behaviour in every suite.

The helper in this file, `asOtherUser`, forks, calls `setgid(kOtherUser)` and `setuid(kOtherUser)`, and exits with `fn()`. A second test file has an identical `AsOtherUser`. The attack runner's version is different: it also calls `setgroups(0, nullptr)` first, because root's supplementary groups would put the child in the daemon's group, and it masks the result with `& 0xFF`. `expectOwnQueue` asserts mode 0660 and then tries to open the queue as nobody. If the child still holds an inherited group such as the daemon's, that open could succeed through group permission, and the test would then report a problem that does not exist. The two test copies have drifted from the one that already gets this right.

Patching each copy would keep three versions that can drift again. I am putting one inline `RunAsUser(uid, fn)` into the `zt_test` namespace header `ztTestChild.h`. It follows the attack runner's version, takes the uid as a parameter, and uses a `std::function<int()>` so both the lambda call sites and the runner can share it. The header needs `<grp.h>` for `setgroups`. Each file drops its local copy and includes the header, and the runner's declaration goes away as well. Return values stay in the 0 to 254 range, and 255 or an abnormal exit still means -1. The queue lambda here returns at most 3, so nothing changes for it. A test should pin that the child cannot open a 0660 queue even when the suite runs as root with extra groups.